Logging in to an account should not be able to stall the trade desk or flood a client. Today a login's snapshot of the account's journal records probably goes out whole, in one flush. A large account then produces a huge frame, holds up every other account's requests while it is built, and piles unsent data onto a slow connection. Snapshots should arrive in bounded pieces, shared fairly among concurrent logins, and paced by what each client has actually read, with the login reply after the last record. Also, a second login to a futures account still being restored should wait for the restore.

Right now `snapshots_` holds a session id and an account key for each login, and Flush probably writes out everything the journal has for that key in one go. The cost of that grows with the account's history, so it is unbounded. It shows up three ways: the size of one frame, the time one flush spends while every other session waits (everything runs on the engine thread), and the bytes sitting in a connection's send buffer if the client reads slowly. I want a fixed bound on each of these.

My plan is to turn each snapshot into a resumable object. A `Snapshot` holds the session, the key, a `TradeJournal::Cursor` into the journal, and the replies to its logins. Those replies go out only after the last page, so the client sees the whole account before its login succeeds. This is why I split `Answer` into `Answered`, which builds the `Reply` and returns it, while `Answer` keeps pushing onto `replies_` for everyone else. I'm putting the three limits in the header as constants: `kSnapshotPageBytes` bounds the stored text of one page, `kSnapshotFlushBytes` bounds the pages built in one flush across all logins, and `kSnapshotQueueBytes` is how much a session may hold unsent before it gets another page. `snapshots_` becomes a deque kept in turn order, and each flush starts at the front. That way one big account cannot starve the next login.

For pacing I need to know how many bytes a session has not yet taken, and only the websocket server knows that. So I'm adding a `Queued` callback set through `PaceBy` rather than teaching the desk about the server. Without the callback, every session counts as reading at once, which keeps other users of the desk working. `Ready` decides whether a snapshot may send now, and `SendSnapshots` does the sending. Because a snapshot can now be left with pages pending and no new input arriving, `Poll` has to report work whenever any snapshot is ready. Otherwise the engine could block waiting for input and never send the rest.

While I'm in the login path, there is a related gap. `futures_open_` is set before the restore finishes, so a second login to the same futures account during the restore attaches immediately, before the simulator holds the account's positions. I'll add `restoring_`, which maps a key to the logins waiting on it. When the simulator login completes, those waiting logins are answered together, and if it fails the key is removed from `futures_open_` as before.

There are a few edge cases. A session can close mid-snapshot or mid-restore, so `OnClose` must drop its snapshots and its waiting logins. Otherwise we build pages for a dead session or reply to it later. A single record larger than a page needs a look: the page presumably has to hold at least one record, or it would never advance. An empty journal should still yield the reply, with no endless empty pages.

Tests should pin down several things. No frame exceeds a page. One flush builds no more than the flush bound across several concurrent logins, and later logins still make progress. With a fake `Queued` above the queue bound, no further page goes out until it drops. The login reply arrives strictly after the last record. Closing a session mid-snapshot stops its pages. A second futures login during a restore is answered only after the first completes, and gets the same error when the restore fails.